Today the remove run checks each aged file for a writer by trying to take a lease on it. That costs an open, a lease and a close per file. On NFSv4 and CIFS leases are refused, so there an open file cannot be told from a finished one and gets deleted under its writer. We want remove to keep files that some process holds open for writing on every file system, and to do so cheaply.

Today `free_to_delete` calls `util::writers_of(dir_fd, name)`. It deletes whenever the answer is anything but `kOpen`, so an answer of "unknown" lets the file go. On file systems that refuse leases, that means every file goes. The session will now carry a `util::WriterProbe` that is decided once per run through `settings::decide_writer_probe`. For remove I pass `leases = false`, so remove only reads /proc once and asks `util::seen_writing` of that snapshot. That costs a stat per file rather than a lease round trip, and it behaves the same on NFS. Upload keeps leases where they are granted, because it pins files anyway.

Because `op_remove` now fills `session.writer_probe`, it has to take a non-const `Session&`, and its header comment needs to say that it reads /proc. I call the decision right after the scan folder opens and before building `Pass`. The free_to_delete comment also changes: a name that cannot be looked at now stays. The upload side and the check's verdict change together with this. A test should pin down two things. First, a file held open for writing survives remove even where leases are refused. Second, a file with no writer is still deleted.